When a window is closed from the title bar, with Alt+F4 or through close(), text still being typed in a grid cell is not checked against the cell's rules. It is lost or slips through. Closing should first write the open cell editors. A value the rules refuse should keep the window open.

ContrattoFinestra already filters the window's events. It updates the F1 shortcut on WindowActivate and looks at key presses, but a QEvent::Close passes through untouched. The window's own closing code then runs, and any edit still open in a grid cell never goes through the cell rules in CelleModificabili. The change the user was making is not treated as one of the window's changes. Since every window gets this contract, the Close event is the single place that covers the title bar, Alt+F4 and close() together. I intercept it before the window sees it. I call base::ui::confermaCelleAperte on m_finestra, and if that returns false I ignore the event and consume it, so the window stays open with the value's message shown.

Commands that close or save without a close event still need the same call. Examples are a dialog's reject(), Salva and Crea XML, so those places call it too. A test should pin down several cases. A refused cell value keeps the window open on close(). An accepted one is written before the close goes on. A window without grids closes as before.